The config watcher runs each auth or alias reload itself, on whichever of its threads noticed the change: the OS file-event callback or the polling thread. A slow reload therefore holds that thread. Changes to the other directory go unnoticed until it finishes, and stopping the watcher has to wait for it. Change detection should only say which configuration needs reloading and return at once. The reload itself, its success or error logging, and its outcome recording should happen elsewhere. That way neither watcher thread ever waits on a reload, and stop stays prompt.

Today `WatchEngine::check` takes the directory's lock, compares the snapshot, logs the change message, and then calls `reload(watched)`. That call runs `target.reload()` on the calling thread, turns any exception into an error text, logs either "configuration reloaded successfully" or one "reload error:" line per error, and calls `target.record`. The caller is either the inotify observer's callback or `poll_loop`, so the actual reload work happens inside the watcher's own threads. The lock is already released by then, as the `Watched::lock` comment says. But the thread is still busy. A long auth reload delays detection on the alias side for that mechanism. `stop()` signals, stops the observer and joins the polling thread, so it can sit behind a reload that is in progress.

I want the engine to do detection only. Instead of two callbacks, `WatchTarget` gets a `ReloadScope` that names what to reload. The engine is built with a `ReloadRequests&` and calls `reloads_.request(watched.target.scope)` where it used to reload. Whatever implements `ReloadRequests` owns running the reload. That includes catching exceptions, logging success or errors under the label, and recording the outcome. That code probably belongs with the reloader, and I need to check that the old log texts and the record call survive there rather than vanish. The engine's private `reload` goes away entirely.

An alternative the code suggests is to keep the callbacks and just hand them to a detached thread or a small queue inside the engine. I prefer a narrow interface. The engine then no longer needs to know about error lists or recording at all. A single reloader can serialise and coalesce requests from both mechanisms, and tests can substitute a trivial fake. Keeping the request outside the directory lock still matters. A request should be cheap, but I won't assume it can never block briefly.

On edge cases: the change message is still logged before the request, so the log order for a detected change stays the same. After `stop()` returns, no thread of the engine can call `request` any more. I'll reword the `stop` comment to promise exactly that, and not that no reload runs. Whether a reload already queued still runs is the reloader's business. The `start` rollback path, which stops the observer if creating the thread throws, stays as it is. While I'm here I'll rename the members `_auth`, `_alias`, `_observer` and `_thread` to the trailing-underscore form the rest of the class already uses. I'll also include `<functional>`, since `check` takes a `std::function`.

Construction sites of `WatchEngine` must now pass a `ReloadRequests`, and whatever builds the targets must set a scope instead of the two lambdas. That wiring and the reloader live in other files that I need to go through. Loader tests that relied on global config to find the auth directory may need to construct `Auth` with its directory directly.

The engine tests should replace the scripted reload probe with a fake `ReloadRequests` that records scopes in order. It also needs a hook that runs inside `request`. The tests should pin down three things. A change under the auth directory yields an auth request and no alias request, and the reverse holds too. A disabled directory (interval 0) yields none. No request arrives after `stop()` returns, even when the hook is slow or calls `stop` itself. Outcome and error logging tests move to the reloader's suite.